When a reminder's program or document cannot be started, nothing tells the user. The alarm should still run as usual: text, timing and hiding unchanged. The user should see a message "Unable to execute application: <command>" so a misspelled or missing program does not pass silently.

Today AlarmEngine::OnTimer calls m_host.RunAlarmProgram when a reminder first goes off. That happens when no alarm is in progress, the reminder has a program, and the reminder is Armed. The host interface returns void, so the engine cannot learn whether anything started. I'll make RunAlarmProgram return bool and add a host ShowError for a message box. On false, the engine reports UnableToExecuteMessage(command) and otherwise carries on. The failure must not abort the alarm, because the text and timing matter more than the program. The message wording should probably live in one shared place so the real app and the engine agree.

Every host implementation now has to change. RecordingHost gets a list of missing programs and returns false for those commands. It also records ShowError lines. The test should pin down three things. RunAlarmProgram and ShowError appear on the same tick. The error text includes the full command. HideAlarmText still comes at the end of the show window.